Saving a file writes the new text over whatever is on disk at that moment. If another program changes the file after we read it and before our save lands, its changes are silently lost. Callers that build the new text from what they read need to be able to say "only replace the file if it still holds what I read." If it does not, nothing should be written, and the failure should say so clearly and distinctly, so the caller can merge again and retry. Existing callers that do not care should behave exactly as today.

Today WriteWholeFile resolves the target, probes it, and hands off to ReplaceThroughTemporary. That function writes the text to a temporary beside the target, flushes it, and moves it over the target with MoveFileExW. If the folder refuses a new file with ERROR_ACCESS_DENIED and the file already exists, it falls back to RewriteInPlace, which opens the target and rewrites it. None of these paths ask whether the file is still what the caller read. A change made by another program in the meantime is replaced without notice.

The writer cannot judge "still as read" by itself. Only the caller knows what it read, whether that is a size, a time stamp or the content. So I want the caller to pass a small check, made of a function pointer and a context, that the writer asks at the last moment. A default-constructed check always holds. That lets every current caller keep working unchanged through a defaulted parameter on WriteWholeFile and Commit. Comparing modification times inside the writer would be simpler, but it would bake in one notion of "unchanged" that some callers may not trust.

Timing matters. On the temporary route I ask the check after the text has been written and flushed and the handle closed, just before MoveFileExW. That keeps the window between check and replacement as small as the design allows. It cannot close the window entirely, because nothing makes the check and the move one step. If the check says no, I delete the temporary and return through ChangedMeanwhile. That fills in the failure with EAGAIN and its reason text and sets changedMeanwhile, so the caller can tell this apart from a disk error. On the in-place route the check goes first, before the file is even opened, so no byte of the old file changes. A failed write never reaches the check. The "done &&" guard sends it down the usual failure path with its own error.

Edge cases. For a new file, existing is nullptr and the check is still asked. That is right, because a file that appeared meanwhile also means our view is stale, and the caller's function decides. When the Windows temporary cannot be created and we rewrite in place, the check is asked once, inside RewriteInPlace. In the POSIX counterpart, a refused rename falls back to RewriteInPlace after the check already held, so the check can run twice there. Callbacks therefore need to be cheap and give the same answer when repeated.

Everything on the route has to carry the check: both WriteWholeFile overloads (narrow and wide), ReplaceThroughTemporary, RewriteInPlace, the POSIX twins, AtomicFileWriter::Commit, and the SaveFailure and ReplaceCheck declarations in the header. The callers that should actually pass a check, and their merge-and-retry loop, still need a look. So does whether any caller shows the reason text differently once changedMeanwhile is set.

Tests should pin down several things. A check that returns false leaves the target byte-for-byte unchanged, leaves no temporary in the folder, and sets changedMeanwhile with the EAGAIN reason. A check that returns true, and the default check, behave exactly as before. The in-place fallback asks the check before touching the file. A write that fails for its own reasons reports that error and never has changedMeanwhile set.